If the config file name points to something that opens but cannot be read, such as a folder with that name, LoadConfig still reports success and may leave partly written data in gameConfig. A failed read should count as no config file, leaving the current settings untouched.

Right now LoadConfig opens the file and freads straight into gameConfig, up to ConfigFileSize bytes. It ignores the count and the error state, and always returns 1 once fopen succeeds. A short file is meant to leave the remaining fields as they were, and that must keep working. But a path that opens yet fails to read, like a directory on some platforms, is still treated as a successful load. A read that errors partway could also leave gameConfig half-overwritten.

I plan to read into a local copy that starts as gameConfig. I'll check ferror before fclose, return 0 if it is set, and otherwise memcpy only the bytes actually read into gameConfig. That keeps the short-file behaviour and means a failure never touches the live config. Checking only that got is zero wouldn't work, because an empty file legitimately reads zero bytes and should still succeed. Tests should check three cases: a directory path returns 0 with gameConfig unchanged, a short file updates only its leading bytes, and a full file loads completely.